When an import rejects rows, all we get is the rejected-rows text: one line per row with its fields. Nothing says which line of the text file, or which worksheet row, the rejected item came from, or which field broke which rule. Users have to compare the list against the input by hand to find what to fix. Each rejected row should keep its input line or row number, the field at fault and a short reason in Chinese, such as "付款帳號：空白". This must work for both the text file and the worksheet import.

Today `ClassifyItem` trims the five checked fields (note number, due date, payer account, amount, bank code) and returns only a class. Validity needs the exact code page 950 widths with no blanks and a positive amount. An inner blank is a rejection unless the field holds its column heading, and an empty amount is exempt from that test. Exactly one empty field is also a rejection. The text import splits lines with a private `ForEachLine`, passes over blank lines with `IsBlankLine`, cuts each line, sets a7 and classifies. Both imports add rejected items to `RejectedRowsText` and nothing else, so the reason is lost as soon as the class is worked out.

I'll add a `JudgeItem` that returns a verdict holding the class, the field name and the rule. `ClassifyItem` then becomes a thin wrapper around it, so existing callers and their results stay the same. I won't add a second function that re-derives the reason after classifying. That would copy the rules, and the two copies would drift apart. Putting the five fields in a table ordered note, due, payer, amount, bank lets a loop over it do each of the validity check, the inner-blank check and the empty count. It also means "the first field in that order" is named. The amount's empty-text exemption and the heading words carry over unchanged. The reason text is "field：rule", or the rule alone when the rule concerns the whole row.

The line splitting and blank-line rule move into the header as `ForEachTextLine` and `ClassifyTextLine`. Anything else that wants to classify a text line can then do it exactly as the import does, probably a preview or tests. A blank line returns a skipped verdict ("空白列") without being cut. `Cut` can still throw, as before. a7 is left empty and the import sets it only on stored and rejected items. The rules never read a7, so moving that assignment doesn't change any verdict.

Other changes: a `RejectedRow` type holding the count, the input number, the field, the reason and the item. `TextImportState` gets a `RejectedRows` vector kept beside the text. Both imports clear that vector when they clear the text, and push an entry when they append a rejected line. Tests should cover each rejection reason and which field gets named when several break a rule. They should check that an empty amount is not reported as "含有空白", that `ClassifyItem`'s classes are unchanged, and that the line numbering handles CR LF, lone CR, lone LF and a trailing line end.